The start screen offers loading and saving a methodology, but there is no way to open a summary window from it. Users want a summary button next to those two. Pressing it should open the summary, and the button should hide and reappear with the other start-screen controls.

Program builds every window of a run around one store and one navigator. It fills the navigator's hooks, such as report and methodology, which both point at WorkbookExports, so that Form0 can reach other windows without owning them. A summary window has to be wired the same way. So Program should own a Form11 built from store_ and navigator_, set navigator_.summary to it, and expose it as summaryWindow() so GUI tests can drive it. I keep it as a unique_ptr member, declared after workbooks_, like the other windows. I don't have Form0 construct it directly, because every other window already goes through the navigator.

On the Form0 side, a Command9 button sits beside Command8. Its click handler calls navigator_.summary->openSummary() only when the pointer is set, because tests may build Form0 without a summary hook. Command9 must be in both hideModeChecks and returnFromLoader so it follows the start-screen visibility rules. Tests should check that the button opens the summary window and that it hides during a run.